Constructing the credits object currently reads both credit page images and creates their textures, so every game launch pays that cost even when the credits never appear. The pages should load only when the credits are first started or drawn, and only once.

Right now the CCredits constructor sets up its size values and then calls LoadFromFile and CreateTexture for credits1.tga and credits2.tga. Loading is tied to whenever the game world builds the object, which is probably early in startup. That slows launch for a screen most sessions never reach. It probably also means textures are created before the GL state the credits need is fully set up. I want the constructor to keep only the size setup. The file reading and texture creation should move into a separate LoadAssets method.

LoadAssets returns early once image.textureId is nonzero, so repeated calls do nothing. CGameWorld::StartCredits calls it before positioning the camera, which moves the cost to the moment the credits begin. Relying only on StartCredits is fragile, because Draw might be reached by some other path. So Draw calls LoadAssets too, and the guard keeps that cheap on every frame after the first. The header has to declare LoadAssets, and it is marked override, so the base class's matching virtual still needs a check. A test should show that constructing CCredits does not read either file. It should also show that StartCredits, or the first Draw, creates both textures, and that later Draw calls do not reload them.